The command check's error list screen gets its errors by reaching into the open program editor. The error list should show the editor's last command check results on its own, without depending on another screen being open or reachable.

Today frmRQ3100 is built with only a parent widget, and its Load draws the display set of the open editor's check. So the error list depends on the editor screen to find those results. That coupling is the problem. Screens should not reach each other. The check results are state the two screens share, so the program should own them and lend them to each screen. I add a CommandChecker to the screen context. Its registration hands a reference both to frmRQ3000 and to frmRQ3100, which keeps it as m_checks. Load, and probably cmdPrint_Click, then read from m_checks.

I could keep the checker inside ProgramEditor and give the error list a way to look the editor up. That would keep the coupling I want to remove. ProgramEditor instead gets a second constructor that takes an external CommandChecker. The existing constructor keeps working by binding to its own checker, so callers that build an editor alone are unaffected. The context must outlive both screens. If the error list opens before any check has run, it should show an empty list. A test should pin down that an editor built with an external checker fills that checker. It should also pin down that the error list then shows exactly that checker's display set.